When the serial port is lost during a reference run, the operator should see exactly one message box about the loss. A stop command that a window posts in the same tick, as it gives up on its unit, must not count as a new action and raise a second box.

The test PortLostDuringAReferenceRunShowsOneBox closes the far end of the SimSerialPort mid-run and checks that only one box appears. What it does not cover yet is a window reacting to the loss by posting a stop, which means setting Befehl_senden to protocol::Stop and flagsenden to 1 on the core inside the same tick. Probably the send path treats that as a fresh user action on a closed port and reports it again. I reproduce this by wrapping serial.onLost. The wrapper first calls the existing handler, so the frame still sees the loss, and then posts the stop the way a window would. This keeps the test close to real ordering. Posting the stop after the tick would test something else.

Other code probably has to change so that a send queued while the loss is being handled is folded into the already reported loss. The test should pin down that exactly one box appears across the following ticks, even with that stop pending. I still need to check that the send path clears the pending stop rather than retrying it forever.